The message catalogue code keeps its process-wide state in four separate file-level variables: the current catalogue tree, the count of keys added by the last load, the override search directory, and the byte translation table. Nothing ties them together or says what each one means, so a reader has to work out from every function how they relate. I want that state grouped in one documented place, as the text buffer and option word code are getting too, so the catalogue's global state is obvious at a glance. Behaviour must stay exactly as it is.

At present the anonymous namespace holds g_global, the msgcat tree that msgcat_lookup reads, and g_insert_count, which msgcat_read_file resets to zero, adds insert results to and returns. It also holds g_override_dir, which find_catalogue tries before VQPATH and VQROOT, and g_translation, a table that remaps each text byte when it is non-empty. None of them carries a comment. Seeing that they form one piece of state, and what an empty string or an empty vector means, takes a read through every function.

I'll put all four into one struct, catalogue_state, with a single instance, g_catalogue. Each member gets a short comment: current is the global tree msgcat_lookup reads, insert_count is the keys added by the last load, override_dir is searched before VQPATH, VQROOT and "..", with "" meaning none, and translation is the byte translation of texts read, with empty meaning none. The textbuf slots and the option words are getting the same treatment, so the three modules will match. I considered a class with accessors or passing a context object through the functions, but that changes the public msgcat_* interface and every caller. Here I only want the state named and documented. The struct stays inside the anonymous namespace, so linkage and visibility do not change.

After that, every use becomes a member access, and behaviour has to stay exactly the same. msgcat_lookup and msgcat_load use g_catalogue.current. msgcat_read_file still zeroes insert_count before the name check, so a load rejected for its name still reports zero through msgcat_insert_count. It still returns -1 as soon as an insert fails, leaving whatever count had built up. msgcat_free still clears current only when the tree being freed is the current one. msgcat_set_dir still maps null to "" and truncates to 511 characters. msgcat_set_translation still copies 256 entries or clears. msgcat_init still sets current to null without freeing the old tree, since callers may still hold it.

A few details need care. The default member initialisers have to reproduce the old zero state: current starts as nullptr, insert_count as 0, and the string and vector start empty. Static initialisation of one aggregate with default member initialisers gives the same start-up state as the four separate globals. msgcat_read_file takes a msgcat** and msgcat_load passes &g_catalogue.current, so taking the address of the member must still work. It does, because the struct is a plain aggregate.

The line in msgcat_read_file that indexes the translation table becomes longer. I'll leave it as one statement rather than bring in a local reference for a single use. The option word code uses local references because it touches its fields many times per function, and that reason does not apply here. Nothing outside this file should see a difference. It is still worth a quick search to confirm no other translation unit declares g_global or the other names extern. That should not be possible from an anonymous namespace, but it costs little to check.

Existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down the following. msgcat_insert_count returns zero after a load of an empty or null name. msgcat_current becomes null after msgcat_free of the current tree, and stays the same after freeing some other tree. msgcat_set_dir with null restores the VQPATH lookup. Setting and then clearing a translation table affects only texts read while the table was set.